The test device that binds GL texture names on a real ES 2.0 context only records texture uploads and deletions. Nothing reaches GL, so any texture created through the engine's normal path is empty on the context. Tests that create a Texture2D or the builtin textures, upload them, and then read texels back through the GL reader cannot check real data. The test device should upload and delete textures through the ES 2.0 path, the same way the ES 2.0 device does, so that these read-back tests check real texels.

Right now the test device derives from RecordingGfxDevice. It overrides texture binding to call glActiveTexture and glBindTexture on the GL name, and it overrides CreateTextureID. UploadTexture2D, UploadTextureCube and DeleteTexture fall through to the recording base, so a name can be bound while it has no storage behind it. The new tests want to read back the padded and stretched copies of a non-power-of-two Texture2D, and the builtin white texture. Those reads only work if uploads actually call glTexImage on the context.

I'll override the three methods. Each one first calls the RecordingGfxDevice version, so tests that count or inspect recorded calls keep working. Then the two upload methods forward to the ES 2.0 helpers in TexturesGLES20.h. UploadTexture2DGLES20 takes every argument except lightmapFormat, and UploadTextureCubeGLES20 takes no reupload flag, so those two arguments are only recorded. I could instead build a full ES 2.0 device in the test, but this test device exists to keep recording and to know about fewer things. Forwarding keeps it small, and the shared helpers mean it runs the same code the ES 2.0 device runs. DeleteTexture casts the int ID to GLuint and calls glDeleteTextures, so names don't leak between tests. IDs are GL names here, so the cast is fine.

The tests should check a few things. A 3×1 RGBA texture uploads through both the padded and the stretched path. The padded copy repeats its last column. The stretched copy starts at the first pixel. The builtins have their expected texels. The fixtures need the object model initialised before the GL setup.